Numbers in model text are read and written according to whatever locale the host process has set. Under a comma-decimal locale, "1.5" reads as 1 and canonical text comes out as "1,5". Literals too large for a double silently become infinity. Number handling should not depend on locale, and out-of-range literals should be rejected.

The parser turns a Number token into a double with std::strtod and passes nullptr for the end pointer. That means two things go unnoticed. First, under a locale whose decimal sign is a comma, strtod stops at the '.' and the fraction is dropped. Second, on overflow it returns HUGE_VAL with ERANGE set, and nobody checks it. Expr::Canonical has the mirror problem: snprintf with "%.17g" writes the locale's decimal sign, so the canonical text stops reading back the same. The same strtod/snprintf/to_chars pattern appears in the database variant, the solver log and the Persian number text, so I want one C-locale conversion pair used everywhere rather than patching each site with a local locale switch. Switching the global locale would also affect other threads.

In the parser I call CTextToDouble on the token text. If it yields nothing, I Fail with "number out of range: " followed by Describe(). Canonical uses CGeneralText(Value, 17), which keeps the 17 digits so values still round-trip. The cstdlib include goes away; cstdio probably remains for other uses. How the helper treats underflow to tiny values still needs a look. Tests should parse "1.5" and print it back under a comma locale, round-trip awkward values such as 0.1 through Canonical, and check that "1e999" fails with the out-of-range message.